Some one-liners in this source file don't follow the project's formatting style. IsControl has its body crammed onto the signature line, and a short loop in AppendLogLine is split over two lines. Bring them in line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

IsControl sits in an anonymous namespace and flags a character as control when its unsigned value is below 0x20 or equals 0x7F. Its body is written on the same line as the signature. In AppendLogLine, the loop that writes each character of name, putting '?' in place of control characters, has its single statement on a separate line without braces. Both forms differ from what the formatter produces, so whoever next touches the file gets unrelated noise. I am only reflowing: the function body goes onto its own lines, and the loop goes onto one line since it fits.

The logic stays the same. The comparison, the replacement character and the trailing newline are all kept. A lambda in another file's tests gets the same reflow. No new test is needed. Existing tests for AppendLogLine, including a name with a control character, should still pass unchanged.